The continuation backslashes in the multi-line kernel-definition macros (the product, attend and kernel-set macros) sit at ragged columns, and a few body lines overrun the rest. Please realign them to one consistent column so the code matches the formatter and reads cleanly, with no behaviour change.

KORVANE_PRODUCT defines one target-specific product function per SIMD width. It builds a simd::Panels from the PackedWeights and forwards to simd::panel_product<V>. Its trailing backslashes are at uneven columns, and the last body line is padded far less than the others, probably left over from a rename that shortened the call. The sibling macros KORVANE_ATTEND and KORVANE_KERNEL_SET have the same drift, so I'm fixing them together and not leaving a lone inconsistent file.

Only whitespace before each backslash changes. Tokens, the function signature, the Panels construction and the call all stay exactly as they are, and the closing brace line keeps no continuation. The risk is low, but I must keep every backslash as the last character on its line. A stray trailing space after one would break the macro. There is no behaviour to test. A clean build plus a formatter check showing no further diffs is enough, and any existing kernel tests should pass unchanged.